Each filter's and converter's test file mixes two kinds of checks: the per-row kernels called directly through the kernel table, and the filter or conversion's visible behaviour. The envelope's tests are one example; the box blur, RGB and YUV tests are others. This makes each file's purpose muddy, and kernel coverage is spread wherever a kernel happens to be used. These files should keep only the behaviour-level tests, with kernel-level coverage not lost but kept out of them.

This file opens with an `EnvelopeRow` test that calls `K().envelope_row` directly. It runs widths 1 to 90 with incomplete and complete rows, skipping complete rows narrower than 3. It compares every column of `lo` and `hi` against a plain min and max over the 3×3 window, clipped at the row's ends. For complete rows the centre column is clamped into `[1, width - 2]`, so the edge columns copy the window one column in. The rest of the file tests row choice against the window definition (`EnvelopeRows`) and the envelope seen through limit mode. I want this file to test only those two things, so I drop the direct kernel test and reword the header comment. It will then describe row choice and limit mode and no longer mention the row kernel.

The same split applies to the sibling files. The box blur tests lose `BoxBlurRow` and `ColumnSums`. The RGB tests lose the `RgbRows` kernel test. The YUV tests lose `CodeRows` and the `ForEveryCodeScale` helper that only that test uses. Each header comment needs rewording to match. Where a file no longer calls `K()` or the segment helpers, I remove its include of the test harness. For this file I still need to check whether the remaining `EnvelopeRows` and limit-mode tests use the harness before I touch its includes.

The risk is losing coverage, not breaking anything. The edge behaviour of complete rows should still be pinned somewhere that exercises the kernels directly, probably alongside the other row kernels: edge columns copying from one column in, and narrow widths around the segment boundaries. I need to confirm that before considering this done. Here, the remaining tests should still pin down the border rows taking the nearest complete row of their field. They should also still pin down the crossed bounds at strength 0 and limit −512, where each luma sample becomes its neighbourhood maximum − 512.